The "app" screen that ostrelo-script drives is defined privately inside the script tool's main file. It is the calculator screen as ostrelo starts it, but without the rate download. Because it lives there, nothing else can reuse it, such as tests of the script runner or other tools. Move it somewhere shared so the runner's entry point just registers it, with behaviour unchanged.

Right now the main file has an anonymous-namespace appScreen() that builds a script::ScreenDefinition named "app". Its start callback stubs the network test via ExchangeRateFeed::setNetworkTest so it returns false. It then launches AppStartup::description() on the HeadlessHost, waits for the global DispatchQueue to go idle, and runs the host until idle. It maps the lines "primary" and "secondary" to primaryCalculatorLine and secondaryCalculatorLine. That pulls app, engine and platform headers into a file that otherwise only parses arguments and runs scripts, and it keeps the definition out of reach of anything else that wants the same screen.

I'll move it into a tools/script/main/AppScreen unit that exposes script::AppScreen::definition(). main.cpp then includes that header and calls runner.addScreen with it. This is better than leaving the function in place and duplicating it wherever it's needed. The body moves over exactly, including the order of the idle waits and the line names, so existing scripts behave the same. The four now-unused includes go away. The new source file probably needs adding to the build target. A test should check that definition() yields the name "app" and those two line mappings, and that starting it returns true without touching the network.